The memo control is one large class. Scrolling, row repainting, mouse input and key handling are all reached straight off the widget, through calls like firstVisibleLine, backImage, onRowPainted, vertScrollBar, mouseDown and handleKey. That makes the control hard to read and to test piece by piece. Each concern should be reachable as its own part of the memo, and the test fixture and benchmarks should keep working.

Right now the test fixture reads scroll bar sizes with m_memo->vertScrollBar() and horzScrollBar(). It samples pixels from m_memo->backImage() and hooks m_memo->onRowPainted to record which (row, line) pairs get painted. All of these sit directly on the memo. I'm splitting the memo's responsibilities into owned helpers, reached through accessors. Scrolling, the scroll bars and point/text-position mapping go under scroller(). The back image, line buffer, dirty rows, repaintAll and the paint callback go under rowRepainter(). Mouse state goes under mouseInput() and keyboard state under keyMap(). So the fixture's four touch points need to route through scroller() and rowRepainter().

I'm not keeping forwarding methods on the memo. Those would leave the widget just as wide as it is now, which defeats the point. Instead every caller changes: the control and geometry tests, and the repaint benchmark's Screen setup. Mouse tests should now drive the mouse through mouseInput().press with Qt buttons and modifiers, in place of the old mouseDown with shift states. The fixture's pixel colour packing stays the same. The tests still need to pin down that loading resets the scroll position and the selecting and panning states but keeps word-info mode. They also need to check that dirty rows follow the visible row count and that the line buffer width tracks the client width.